The first time a match switches into the eight-seat world, a frame stalls while that world's terrain grid memory is first touched. There should be a way to fault that memory in ahead of time without changing anything the simulation sees. The Game class should also stop exposing internal per-tick steps.

Right now Game publicly declares the single-step pieces of a tick and of arena building: buildArena, resetRound, updateDock, destroyShip, collideShips, updatePowerups, updateProjectiles, serviceShip, fireBullet, dropMine and releaseBurstShells. Tests, benchmarks and the tick code itself drive them directly, but they clutter the class interface. I am moving them out to free functions that take a Game&, next to damageShip and resolveShipWalls. Every call site then has to be rewritten, for example game.destroyShip(seat, …) becomes destroyShip(game, seat, …) and, inside members, destroyShip(*this, …). The bodies switch from implicit members to game.ships and game.projectiles. I also document preserveCpuIntent properly.

For the stall, I am adding a public member that faults in the eight-seat terrain grid's pages early. The shell can call it before any switch into that world. It must not change anything the simulation sees, which probably matters for snapshots and determinism. A test should check that state and snapshots are identical before and after calling it, including when the current rules are Duel.